The FAT cluster-resolution code reads the allocation table straight from fields on the partition record (fsTable and fsTableBytes). The table loader, the directory walker, file export, file reads and the free-cluster map all share that one mutable buffer. Whoever reloads it frees and replaces it under every other reader. That makes it hard to know who owns the FAT copy or how long it stays valid. The wanted outcome is that each consumer works from a FAT copy it was handed explicitly. The resolution logic then no longer depends on hidden state inside the partition.

Today ResolveFatFirstClustersWith, FatNeighbourProposals, IsFreeInCopy and FatEntryCount all reach into PartInfo for the FAT. FatEntryCount divides part.fsTableBytes by 4. IsFreeInCopy and the candidate scan call FatEntry with part.fsTable and part.fsTableBytes. So the result of resolving first clusters depends on whatever buffer currently hangs off the partition. Elsewhere LoadFatCopy is being changed to return its own buffer instead of freeing and reassigning part.fsTable. Once that happens, nothing fills those fields any more, and this code would be reading an empty or stale table.

My approach is to thread the FAT through as a ByteView parameter. The walker already gets a ByteView from its caller and passes fat_ into ResolveFatFirstClusters. The export path builds its walk from FatCopyOf(tables). So the public ResolveFatFirstClusters takes a ByteView after the geometry and forwards it to ResolveFatFirstClustersWith. That function passes it on to each FatNeighbourProposals call and to the candidate loop. IsFreeInCopy and FatEntryCount stop taking PartInfo at all and take just the view, which makes them pure functions of the table bytes.

I could fetch the table from some shared AllocationTables object inside these functions, but that would just swap one hidden dependency for another. Passing a non-owning view keeps these routines ignorant of how the copy is stored. The caller keeps ownership, and a test can feed them any byte buffer. FatNeighbourProposals still needs PartInfo for the node lookups, so it keeps part and gains the view alongside. The global gClusterMap stays as it is; that is a separate piece of state and not part of this problem.

There are edge cases around size. FatEntryCount now computes fat.size() / 4 and narrows to uint32_t, and the FatEntry calls narrow fat.size() to uint32_t the same way. That matches the old uint32_t field, since the copy is capped at kMaxFatCopySectors sectors. An empty view gives zero entries. IsFreeInCopy then rejects every cluster, and the candidate loop breaks at once on c >= FatEntryCount(fat). So a partition with no loaded FAT yields no candidates and no proposals rather than a bad read. The divide-by-four bound is kept as it was, even for 16-bit or 12-bit FATs, where it undercounts entries. I am only changing where the bytes come from here, not tightening that bound.

Every caller has to change together: the tree walker's call with fat_, and any other caller of ResolveFatFirstClusters, which still needs a look. The same applies to the FatEntry overloads. One shape takes geometry, data pointer and length, and another now takes a ByteView first; both must agree with the new calls here. The remaining uses of part.fsTable anywhere in the project should be audited, so no reader is left on the abandoned fields.

A test should build a small FAT16 or FAT32 byte buffer with a known pattern of free and used entries. It should set up nodes whose low first-cluster words match several high-word candidates, and check that only free clusters whose cluster-map type matches are chosen. It should also check that a partition whose fsTable fields are left empty still resolves correctly from the view it is given. A case with an empty view should confirm that no first cluster changes.